After the fuzzed calls, the check that an open device recovers only asks whether a new acquisition starts. It never reads the frame, so a device that starts but delivers a frame with the wrong size, crop, scale, rotation, flip or bit depth still passes. That includes the turned camera and the 12-bit camera in the configuration. The later check that a freed device grabs the board's pattern answers only yes or no. I want both checks to confirm that the frame is the one the device's attributes describe, and to report what differed when it is not.

Today `ExpectAnOpenDeviceToRecover` first checks that "WIDTH" can be queried. It then sets each geometry attribute to its current value and expects every set to return 1. Finally it calls `AcquireStart` for one frame with the wait flag set. A start that returns 1 counts as recovery. The other check, after Initialize and Open, calls `host->GrabsThePattern(64, 48)`. That reads one 8-bit frame by index and compares it with `Pattern8` over 51 possible frame numbers, returning a bool. Every failure there prints the same "no longer grabs" line with the last error code, whether the start failed, the read failed or the pixels were wrong.

This misses the main point of the recovery test. Setting the geometry as it stands is meant to rebuild what a failed set left missing. Whether that worked only shows in the pixels: the window, the sub-sampling, the orientation and the sample width. A start can succeed while the reader still uses stale crop or scale state. So the recovery path should read a frame and compare it against the geometry the attributes report.

I will describe that geometry with the shared `FrameGeometry` from the frame-check support. `GrabsThePattern` will take a geometry and return a string that is empty on success. That replaces the recovery check's bare `AcquireStart` with a call to `GrabsThePattern`. I could instead teach `FuzzHost` to work out the geometry itself, but the attribute names and the sensor model belong to this fuzzer. The comparison itself is already shared in `CompareRegion`.

The model is as follows. The window is centred on the sensor, so each crop is half of maximum minus size. The reader then sub-samples and turns or flips. On a turned camera the host's "WIDTH" names the sensor's height. So the sensor's across axis uses the Y names and the down axis uses the X names, and the read region's width and height swap. Attribute reads go through a small `Numeric` helper that yields 0 when a query fails. A scale of 0 would divide by zero, so each scale is held at 1 or more. The frame dimensions are the size divided by the scale, with integer truncation. Depth comes from "DATA RESOLUTION", so the pixel buffer has to size itself by bytes per pixel. I will also add a guard byte filled with 0xEE after the frame, so an overrun read shows up. Whether `CompareRegion` actually checks that byte still needs a look.

The search over frame numbers also changes. The old bound of 51 fits the 8-bit pattern only. The wider patterns repeat within 255 frames, so the loop runs that far. It keeps the difference against frame 0 to report if nothing matches. Start and read failures get their own messages with the error code, and the read's error is captured before `AcquireStop` can change it. The final post-free check is split in two. A failed Initialize or Open reports "no longer opens". The grab uses a default geometry at 64 by 48, which is probably plain 8-bit, unturned and unscaled, and reports its difference string. The header comment gets reworded to say the recovered device must grab the frame its attributes describe.

What the fuzzer should then pin down: on each of the three cameras, after arbitrary calls, a recovered device delivers exactly the frame its queried attributes imply. That covers the turned camera with its swapped axes and the 12-bit camera at two bytes per pixel. Scaled and cropped windows must match the centred, sub-sampled model. A freed device must still show the pattern at 64 by 48. When any of these fails, the abort message should say which stage failed and where the pixels first differed.